Save reads the game folder's files several times over: once for the backup set, again to plan the new contents, again for the game's own script run, and again just before writing to confirm nothing changed. Each read opens the path anew, so the files that are backed up, planned from, checked and finally replaced may not be the same ones. Save should read the files once and keep using those very files to the end. Then what it checks and overwrites is what the user's settings were read from and what the backup holds.

Right now `SaveTransaction::replace` confirms each file still matches what was backed up by calling `textfile::load(path, now)` on the joined path. It then writes with `textfile::replace(path, *c.bytes, &sync_)`, which also works by path. Backups, planning and `GameRun` are moving to one `FolderSnapshot` taken at the start. If the transaction keeps reopening paths, it is the one place left where a file swapped in between goes unnoticed. The check compares bytes, so an entry replaced by another file with the same contents would still pass, and the write would land on a different file than the one that was read.

So the constructor gets an optional `const FolderSnapshot* read`, stored as `read_`. With it, the check reads through `read_->current(c.name, now)`, which re-reads the held file instead of opening the path. The `Unreadable` mapping to `NoPermission` and the existed/bytes comparison stay as they are. For writes, a small `heldFile(name)` looks up `read_->file(name)` and hands `&f->held` to `textfile::replace`, probably so it can tell whether the path still names the held file. It returns nullptr when there is no snapshot or the name is not in it. Erasing is unchanged and still goes by path.

The argument defaults to nullptr, so callers without a snapshot keep the old path-based behaviour. The save code that builds the snapshot still has to pass it in. A test should start a Save with a snapshot, replace one file's path with a different file holding identical bytes, and check that Save stops rather than writing over it. A second case should confirm that a run without a snapshot behaves exactly as before.